Right-clicking in the calendar views often offers the wrong thing or nothing. In the day view, a right click over an appointment that is not already selected offers nothing about it, so the user has to left-click first and then right-click. After a click on the day's header, a right click over the appointment offers the whole day instead. In the month view, a right click on a day outside its appointment boxes opens nothing.

Wanted: a right click over any appointment selects it and offers that appointment. In the month view, a right click beside the boxes offers a new appointment on that day, from 8:00 to 9:00.

Right now the day view treats a right-button release in two ways. If the pointer is over the appointment that is already selected, the handler requests that item, giving its day and its 900–1000 times. Anywhere else it falls back to the range request. Over another, unselected appointment or over empty space, that fallback gives nothing about an appointment. When a header click has dropped the selection, the fallback offers the whole day, 200–2000. The month view only acts on a right click that lands on a box. Beside the boxes it requests nothing and logs nothing.

The cause is that the right-click path compares the item under the pointer with oCalInfoSelected instead of acting on the hit itself. The selection only changes on a left press, so a right click on an appointment the user has not pressed yet has nothing to offer. That makes the context menu feel broken. The menu entries include Modify and Delete, and those probably act on the selection, so they cannot be reached without the extra left click.

My plan is to hit-test on right release. If an appointment is under the pointer, it becomes the selection and is requested through the same path the selected item already uses. The code also suggests another option: open the menu for the hit item but leave the selection alone. I don't want that. The menu's actions are probably tied to the selection, so offering one item while another stays selected invites editing the wrong appointment. It would also leave the view marking a different item than the one the menu talks about. Selecting first keeps the menu, the marking and the later actions in agreement.

Several edge cases need checking. A right click over empty space in the day view must still offer nothing about an appointment. After a header click, a right click over the item must select it again, so oCalInfoSelected goes back to that item and the request carries 900–1000. In the month view, a click beside the boxes has to work out the day from the pointer position and request 800–900 on that day. There is no item there, so the selection should stay null. The click must not trigger next/prev navigation, and the arrows and the wheel must keep stepping months as before. A press on an empty day cell should still drop the selection and bring back the range request.

The existing day-mouse test loops over an unselected item and empty space expecting nothing. It has to be split. Over the second item, the request count should reach two, the start should be 1400, and the selected item's nIdx should be 8. Empty space should still give kNothing. The header test should expect the item's own times and the item selected again, and its comment should say the marking returns on right click. The month test name and body should change from "does nothing" to "offers the day". It should expect one request with start 800 and end 900 and an empty log.

The month-wheel-and-menu test in the other file is updated the same way. It derives the date of the clicked cell and checks the request, then checks the box request that follows. The end-to-end menus, which now also list a panel toggle, probably come from separate work, but I'll run them to be sure nothing here disturbs them.